The simulated bench started with --simulate=SETTINGS treats every attached unit the same. There is no way to make one unit of a multi-device bench refuse a command, start blank, or answer busy more often while the others behave normally. There is also no way to make reports slow to set or get. As a result, tests of concurrent programming cannot exercise a mixed bench. They also cannot cover units that take real time to answer. Per-unit settings and a report latency are wanted. Both should be validated as strictly as the existing settings, and errors should name the offending setting.

Today ParseSimSettings splits the comma-separated text and hands each key to ApplySetting. That function looks the key up among the fault keys and then among kSettingKeys, and otherwise reports an unknown setting. The resulting SimSettings has one `devices` count, and SimulatedBench passes the same settings to every SimulatedUnit it constructs. Nothing in the structure can describe a single unit, so the only lever on a multi-unit bench is a fault target that hits all of them.

I want a "unit=N:key=value" form, and I will keep it as text in the settings, in the order given. The order matters because a unit may be named before "devices" is seen. A later "devices" may also shrink the bench, so the range check against `devices` has to run after the whole string is parsed. Inside ParseSimSettings I only check that N is between 1 and the device limit. The error then says the setting is for unit N while the bench has fewer devices. To validate the value early I apply it to a scratch SimSettings. That way a bad refuse value or an out-of-range busy is caught at parse time. The error message should name "unit=2:busy" rather than plain "busy", so ApplyFault and BadValue take a display name separate from the key. The plain-setting path uses the same name for its unknown-key message. A nested "unit" inside a unit setting, or "devices" per unit, makes no sense, so both must be rejected.

SettingsForUnit(settings, index) then copies the bench settings and replays that unit's entries over them in order. Replaying keeps "a repeated key overrides" semantics for a unit's own repeats. A unit's key also wins over a bench key given later in the text, which is the right reading of "unit-specific". Faults add up: the bench's faults stay and the unit's are appended. The returned settings have unitSettings emptied, and `devices` is kept as the bench's. SimulatedBench calls SettingsForUnit per index. CheckSimSettingsForChip must also check each unit's derived settings, so that chip-dependent keys like security or own bytes fail with "unit=3:own" in the message.

Latency is a plain key, 0 to 1000 milliseconds, stored in latencyMs. The unit builds its SimInterface in two places, and that interface now needs to carry a latency. Plug and Reattach both assembled that interface inline, so I fold that into a helper. I still need to look at how the backend applies the delay to set and get. Slow reports also make concurrent driving realistic. That warrants documenting the lock order: the unit's lock first, the backend's only inside it.

The alternative would be storing per-unit SimSettings objects directly. I reject it because it would have to be built before `devices` is final. It would also lose the "bench setting given after" ordering question entirely, or bake in the wrong answer.

Tests should cover the following. Latency bounds need 0 and 1000 to pass and 1001, -1 and 0.5 to fail. Unit syntax errors need missing colon, missing equals, unit 0 or 11, a non-number, and reversed order. A unit-named setting should appear in bad-value and unknown messages. A unit beyond the bench must fail whether `devices` comes before or after it, or is reduced later. On the resolving side, a test should check per-unit busy overrides, flash, latency precedence, fault counts per unit, emptied unitSettings and the kept device count.